When a date picker holds no date yet and only shows its hint, opening its drop-down calendar lands on December 1899 instead of the current month. Users then have to page forward over a century. It should open on today's month without selecting anything, and a first pick must still be reported.

Inside the TDateTimePicker constructor, OnCalendarMade only applies the first day of week and hooks the calendar's clicked signal. An empty field holds day 0, and the edit sets its calendar to its own date. Day 0 is 30 December 1899, so that is where the popup opens. I can't simply set the calendar's page once when it is created. The field re-syncs the calendar to its date by the time it is shown, so the correction has to happen at the Show event. I'll install a TLambdaFilter on the calendar. On QEvent::Show it checks Date() == 0 and calls setCurrentPage for today's year and month. It changes only the page, not the selection, so the hint stays. It returns false so the event still passes through.

A test for TCalendarPicker should cover two cases. One is a picker with no date, which should open on today. The other holds 45292 and should open on January 2024. In both cases, opening must leave Date() unchanged. Clicking 5 January 2024 afterwards must fire OnChange exactly once and yield 45296.